The batch fuzz target only tries comma and tab input and never --locale, so two risky paths go untested: a separator the user chooses, and localized results whose decimal comma must be quoted when the output is comma-separated. Locale output also depends on the machine's settings. The fuzzer should cover both paths with fixed German number symbols, so that every run checks the same thing. It must still confirm that reading back the output keeps the records aligned with the input.

Today the fuzzer turns flag bits into arguments, calls runConverter, then reads the input and the output back with two RecordReaders. It picks the separator from a Separator enum that knows only tab and comma. The reader and runConverter are now different. RecordReader lives in tarnwick rather than tarnwick::cli, reads from a FileSource wrapped around the FILE*, and takes a plain char as its separator. runConverter takes a SymbolSource for --locale. So the fuzzer has to change to keep building, and I can widen what it covers while I'm in it.

I use two spare flag bits. Bit 16 adds --delimiter ";", but only when not in TSV mode. The read-back then uses ';' so both readers split fields the same way the converter did. Bit 32 adds --locale, but not when bit 4 is set, which is probably --shortest; the options code likely rejects that pair, and a usage error would trip the status check.

For the symbols I pass a lambda that returns German NumberSymbols: comma for decimals, dot for grouping. I match the de_DE entry that the test helper symbolsOf already uses, so no run depends on the host locale. With these symbols and a comma separator, every fractional result holds a comma. The record-by-record comparison then shows whether the writer quoted it. With semicolons the comma should pass unquoted, and the fields must still line up. The status check stays the same: 0 or 1 only.